Each page editor keeps its own private page list, so no editor can tell which pages of other kinds name the page it shows. Renaming a page silently breaks the pages that refer to it, and a page one editor rewrites is not refreshed in another. Editors need shared, cross-kind page lists so they can show who uses a page and keep references in step.

Right now the control panel hands every kind editor the Workspace. Each PageEditor then builds its own PageListModel over it, so the lists live per window and nothing links one kind's list to another's. To count and list referring pages, to offer renaming them together, and to re-read a page another editor rewrote, all editors have to use one set of models. So the control panel creates a single PageLists from m_workspace and passes it into kindEditor.make in place of the workspace. Editors still get the workspace through lists.workspace().

Order matters here. The lists must exist before any editor is made, and they must outlive the windows, because each editor's destructor clears itself from the lists. So I create them right after the workspace clean-up and declare the member ahead of m_main. The header declares PageLists and exposes it through lists(). Every factory and every subclass constructor, such as the door, sound and texture editors, has to take PageLists now. A test should check that shutdown works cleanly, and that an edit made in one editor updates the "Used by" count in another.